In the standard files viewer, changing folders with unsaved edits asks whether to save them, but clicking or arrowing to another file in the list, or clicking the file already shown to read it again, drops the edits silently. That loses work with no warning. Choosing a file should ask the same Yes/No/Cancel question first. Yes saves and then opens, No discards and opens, Cancel keeps the current file and its edits. A file that cannot be opened should still only be reported, with no question. The question should read "antes de fechá-lo" so it fits both cases.

Today `mayCloseLoadedFile` asks about unsaved edits, but only the folder-change path calls it. Its text ends "Deseja salvá-las antes de trocar de pasta?". `openFile` goes straight to loading the new file into `m_records`. On failure it restores the old filter, filtered flag, read-only state and record number, shows the error box and emits `changed`. Nothing in it looks at `hasUnsavedEdits()`, so opening a file, even the same one again, overwrites the edits.

I will call `mayCloseLoadedFile` at the top of `openFile` when there are unsaved edits. That keeps one question and one save path for both cases, and I will reword the text to "antes de fechá-lo?" so it reads right for a folder change and a file change. The catch is the arrow-key behaviour: stepping past refused files must report each one once, with no question about the edit, and the edit must stay. If I asked first, a user could answer No and lose the edit to a file that then fails to load. So I will first load the target into a throwaway `data::RecordSet` as a probe. If that throws, I report and return false without asking. To avoid duplicating the error text I will move the message box and `changed` into a private `refuseFile(name, error)`, used both there and in the existing catch. If the user cancels, I emit `changed` so the view re-syncs its list mark, and return false. Reading the file twice when edits exist is a small cost. The later catch still covers the no-edits case and any read that fails the second time.

Edge cases: choosing the file already shown counts as closing it. Yes writes the edit to disk and then reads it back, No reads the original again, and Cancel leaves it loaded and still edited. A save that fails inside `mayCloseLoadedFile` probably behaves like Cancel, as it does for folders. The header comments need a line saying `openFile` asks too, plus a declaration for `refuseFile`.

The existing folder-switch test and the window arrow test change too. The folder test reopens TIPO_ORGAO.XML at the start of each round, and a cancelled round left an edit behind. So I queue a No before that open and clear messages afterwards, and I update the expected text. The arrow test now uses a refusing policy. It expects exactly one question when Down reaches a file that opens, naming the edited file, and none for refused ones.

A new viewer test should loop over another file and the same file, with answers Yes, No and Cancel. For each it checks that `open` returns true unless the answer is Cancel. It checks the message count is two for Yes (the question plus the save notice, probably) and one otherwise, and that the first message is the new question. It checks DESCRICAO on disk is "EDITADA" only for Yes, and that the loaded file and `hasUnsavedEdits()` match the answer. It restores the file at the end.